When a Hitachi analyzer sends results, controls or a calibration while the database is down, the driver can only fill in parameters for channels whose mapping it has already read before. Results on channels it has never looked up are lost, and so is a calibration on such a channel, even though the store can keep work until the database returns. The analyzer should still get its normal reply. The whole frame should be kept, and its channels mapped to parameters and stored once the database is back, so nothing received during an outage is silently dropped.

Today `storeResult` calls `resolveParameters`, which fills in the parameter of each result and, by its own comment, leaves out results that have none. To survive an outage, the driver keeps `m_knownParameters`, a cache keyed by `ParameterKey(channel, ofThisAnalyzer)`, so results still reach the store while the database is unreachable. That only helps for channels already looked up in this session. A channel seen for the first time during an outage has no cached parameter, so its result is dropped before the store ever sees it. `storeCalibration` has the same weakness: when `parametersOf` fails it cannot tell "unmapped" apart from "unreadable".

Growing the cache cannot fix this, because the mapping lives in param2channel, which is exactly what cannot be read. The only correct time to map is when the database is back. So when the lookup itself fails, I keep the frame with its raw channels as a store job, and I map the channels inside the transaction that stores them. The store already spools jobs and replays them, so a new job kind, `UnmappedFrameJobKind`, carries an `UnmappedFrame`. The frame holds a target (sample, control or calibration), the `ofThisAnalyzer` flag, and either the `SampleJob` or the `CalibrationJob`. Once that exists, the cache and `resolveParameters` have no purpose left, so I remove them. The lookup moves to a shared `ParametersOfChannels` (plus `ChannelsOf` and `ApplyParameters`) so the job's `run` maps the channels exactly as the live path does.

The model difference has to travel with the frame. The 911 reads a channel's parameter for any analyzer, the 902 and 912 only their own, and a calibration is never limited to this analyzer. That is why `ofThisAnalyzer` is stored on the job and not recomputed at replay. The control-versus-sample decision is made at receipt from `ControlMask` and stored as the target. The log line `controlLog` or `sampleLog` should be written in both branches, and the calibration path still reports "received calibrator data". An empty optional means the database failed. A lookup that succeeds but lacks the channel stays on the existing path, which I leave as it is.

In `keepUnmapped`, the driver builds the job with `m_store.newJob`, logs one "the database is unavailable" line naming the error and `job.describe()`, and submits it. The job kind also needs `describe`, `write` and `read` so it round-trips through the spool's JSON, and it must be registered with the store's kinds so `require` finds it.

The test should close the connection after setup, open a spool in a temporary directory, and feed a frame whose channels were never looked up. One row each covers a sample, a control and a calibration, on every backend. It should check that the analyzer still gets the STX ">" ETX reply, that there is exactly one unavailability line, and that one job is pending. After `replaySpool` nothing should be pending, and the raw results, control results or calibration rows should carry the mapped parameter IDs.